At high sample rates the level meter reports the wrong thing: the level history does not reach far enough back past what the render thread has queued ahead of playback. The level should match what was actually played at every rate the library accepts, up to 192 kHz.

LevelHistory keeps a fixed ring of capacityFrames, recorded in chunks of chunkFrames. A level query asks for the 20 ms window behind the play position. Meanwhile the render thread runs ahead by the sink's 100 ms queue plus one block. At 44.1 kHz that span fits easily in 16384 frames. At 192 kHz the same span is 26,568 frames, so the frames the window needs are already overwritten and the reported level is wrong. I could size the history from the engine's rate at construction. But the capacity is a compile-time constant, and keeping it fixed keeps the class simple. So I am raising it to 32768. That covers the worst rate with room to spare, stays a power of two (which probably matters for how indices wrap), and is still small enough to stay in cache. I am updating the comment to give the 192 kHz figure.

The test should pin this down at 192 kHz as well as 44.1 kHz. I am turning the existing thread test into a helper that takes the rate. The level window, the play step and the fake sink's queue (100 ms at that rate) all scale with the rate, so FakeSink's queue size has to become a per-instance value instead of a static constant. Because ASSERT_EQ returns early on failure, the sink must be closed by a scope guard rather than at the end of the test. Otherwise a failing check would leave the render thread blocked while the engine is destroyed.